Every list of rows takes a large page for its first text, however few rows it ends up holding. A file list or the rows of a short run therefore clears megabytes of large-page memory that it never fills, and the record arrays behave the same way. Small lists should stay in ordinary heap memory, faulted in only as far as they fill. Large pages should come only once a list grows past that. Texts must read back unchanged across the move from heap to large pages.

Today `store` opens a fresh block whenever `fillRoom_` falls short of the text. Each block is a `kBlockBytes` (4 MiB) allocation from `memoryPolicy::allocateLargePages`, and `fillRoom_` is reset to `kBlockBytes`. That choice suits millions of rows, where one fault per two megabytes beats one per four kilobytes. But the very first text of even a tiny list pays for it too. I want the first block to come from the heap at a smaller size, a 256 KiB `make_unique_for_overwrite` array, and every block after it to stay a large page.

Because blocks now differ in size, the offset can no longer be worked out from `kBlockBytes` alone. I'll track `fillBlockBytes_`, the size of the block being filled, and compute the offset as that size minus `fillRoom_`. Zero doubles as "no block yet", which is how I decide the first block is the heap one. `clearRows` has to reset it to zero along with `fillBlock_` and `fillRoom_`, so a cleared list starts small again. Texts that get a block of their own go down the other branch and don't touch this. `blocks_` holds `shared_ptr<char[]>`, so a default-deleted heap array and a large-page block with its custom deleter sit side by side without trouble.

`PagedArray` gets the same treatment. Its first page is malloc'd at full page size, a flag in `Free` picks `free` or `freeLargePages`, and a failed allocation now throws `bad_alloc`.

The tests should check that `largePageBytesInUse` stays flat over a few thousand rows, that it rises once the list grows well past that, and that every row's texts read back intact across the switch. For the paged array, large-page bytes should equal every page but the first.